When a command is given a `--charset` value that MySQL rejects or can't resolve, the failure isn't reported in a useful way. The user should get a short message naming the program and the charset they asked for, and the command should stop cleanly. A lost connection should still propagate as a real error.

The command helpers already have startCommand, which returns std::nullopt on bad options, and describeRun for building the run description. Nothing yet settles the requested source charset against the live catalog connection and turns a database rejection into a user-facing message. I want one helper that calls convert::SettleSourceCharset on the catalog connection. It should report a db::Error to stderr as "program: --charset name: reason" and return false so the caller can exit with failure, much as startCommand signals bad options.

I capture the charset name with convert::checkedCharsetName before settling, so the message shows what the user asked for even if settling changes the options. db::ConnectionLostError is rethrown before the generic db::Error handler. A dropped connection is not a charset problem and should stay fatal through whatever outer handling exists. That depends on it deriving from db::Error, which I still need to check. Callers in each command probably need updating to use the helper. Tests should cover an unknown charset printing the message and returning false, and a lost connection still propagating.